The class that decodes one audio stream does too much. Opening it decides the output rate, channel count and threading, and from that whether packets are copied rather than decoded. Callers then read those decisions back through getters. The same class also carries, inline, its handling of multi-segment edit lists and chained Ogg files, which works around faults in FFmpeg 5.1. The decisions belong with the code that opens the input, which already knows the edit list. Decoding should only decode, and each workaround should be testable on its own, without changing the output.

Today `Decoding` is built from the format context, stream index and codec context alone. `open(targetRate, channelCount, threading)` then works out `copiedFrameSize_` and `threads_`. Another thread reads them through `copiedFrameSize()` and `threads()`, which is why the comment promises they are fixed after `open()`. The edit-list path has a lot of state on the class: a `PresentedTimeline`, `mediaPosition_`, `presentedSilence_`, `unstatedStart_`, and the helpers `presentedStep`, `packetPiece`, `framePiece` and `stateStart`. Chained Ogg goes through `OggLinkWalk`, `startLink` and `applyStatedStart`. Gap watching is a `TimestampGaps` paired with a `watchesGaps_` flag.

The underlying problem is ordering. The edit list and the copy decision are known where the input is opened, but they reach the decoder late, through `open()`, and come back out again through getters. I will pass the edit list, read once at open time, and the copied frame size into the constructor. `open()` then only opens a decoder whose threads are already chosen, so the getters and the `ThreadPlan` member go away. I could keep the current split and only shrink the getters. That would still leave the decoder owning decisions it cannot change, and leave cross-thread reads of its state.

The edit-list bookkeeping moves into its own run object, and the Ogg link walk into a chain object, both covered by one comment naming the FFmpeg 5.1 faults. The class keeps a single `editedStep()` hook in place of the presented-step machinery. `gaps_` becomes an optional that exists only where timestamps show loss, which removes the separate flag. `copiedFrameSize_` loses its default, since the constructor always sets it; 0 still means every packet is decoded.

Every call site that builds `Decoding` or reads the removed getters needs updating, and it probably has to pick threads and copy size itself. The new types need their own header. Tests should pin that output is unchanged for a multi-segment edit list, including leading silence and a start dropped where the demuxer leaves it out. They should also cover a chained Ogg file whose later links state their own start, a copied-packet stream, and a stream with timestamp gaps against one without.